Old boards save their configuration in GBK without a byte-order mark, and Linux editors save it in UTF-8, also without a mark. Many short GBK tips are valid UTF-8 by chance, so a tip such as "前台谢谢" is read as "ǰ̨лл", shown wrongly, and then kept as UTF-8 on the next save. Files like this should be read as GBK and stay GBK when saved. Real UTF-8 files must still be read correctly. Separately, values should be saved exactly as typed, without extra quotation marks, because reading already trims blanks such as one typed after a city code.

Today IniText::Parse drops a byte-order mark if there is one, then calls DecodeUtf8 on the rest. Whenever that succeeds, the file counts as UTF-8, and GBK is used only when the bytes are not valid UTF-8. With long GBK texts that test works, because decoding fails somewhere. Short tips of a few ideographs can form well-formed two-byte UTF-8 sequences, though. They then decode to Latin, Greek or Cyrillic letters in the U+0080..U+07FF range. So the check for valid UTF-8 alone cannot tell the two encodings apart.

I want the decision to depend on whether the UTF-8 reading looks like text a Chinese board would hold. That covers ASCII, CJK ideographs and their extensions, kana and bopomofo, CJK and full-width punctuation, the general punctuation and symbol blocks (“”, …, ℃, ①, ★) and emoji. A byte-order mark still forces UTF-8 whatever the content. If the text is valid UTF-8 but contains anything outside those ranges, the file falls back to GBK. I would rather do this than score both decodings against each other: the accepted set is easy to state and to test, and the GBK decoder accepts nearly anything, so comparing would be vague. Supplementary characters reach the check as surrogate pairs, so I join each pair before testing the range. A lone surrogate stays as it is and fails the check.

Writing has to keep this true. If a UTF-8 file without a mark receives a value outside the board ranges, such as "Café", the next read would turn it into GBK. So SetValue adds kBom in that case. That matches the promise that a save keeps both the text and the encoding. I also drop the quoting in Stored. Reading already trims and removes one pair of enclosing quotes, as the profile functions always did. Quoting " a " in order to keep its blanks meant a city code typed with a trailing blank reached the weather request. So Stored now only turns line breaks into blanks, and a value with edge blanks or outer quotes no longer reads back exactly.

The header comments for the encoding rule and for SetValue need rewriting. The fuzz helper ReadBack has to model the trimming and unquoting now. The note about characters the encoder drops also changes: a blank or quote behind one of them would now be read away, not just lose its quoting.

Tests should cover short GBK tips and check that their bytes really are valid UTF-8, otherwise the test proves nothing. Each should read correctly and still be GBK after an unrelated write. The tests also need UTF-8 tips with full-width punctuation, symbols, emoji and plain ASCII, which must stay UTF-8, and a file with a mark holding Latin and Cyrillic text. The writeRules rows that expected quoting become rows where the value is written as typed and read back trimmed.